When a UDP receiver asks the OS for a large receive buffer, the system can quietly grant less. Nothing reports the smaller buffer, so bursts larger than the real buffer are lost without a trace. The receiver should obtain as much as the system allows and warn once when it falls short.

Right now receiver::start binds the socket, then sets udp::socket::receive_buffer_size to kSocketBufferRequest under socketMutex, and trusts the result. On many systems the kernel clamps that request to a system limit without an error. So the buffer can end up much smaller than we think, and the only symptom is datagrams dropped during bursts. Boost's option gives no portable way to learn what was granted or to push past the normal cap. I'll move the platform-specific work into a helper, platform::EnlargeReceiveBuffer in SocketBuffer.h. It takes the native handle and returns the size obtained, or a negative value on failure. That keeps the per-OS code out of this file.

The call stays under socketMutex. The check and the logging happen after the lock is released. Every receiver in the process hits the same cap, so a static atomic flag makes sure the warning goes to std::cerr only once. A negative result is not reported here. A test should check that a capped buffer prints exactly one warning and that a buffer at full size prints none.